After a map origin is set, the survey height is looked up in the background and then written into the host's geolocation. That write does not behave well today. If the user runs an undoable step while the lookup is still running, such as a GIS import, the late height write can end the undo history, so the import can no longer be undone. Also, if the user sets two origins in quick succession, a slow answer for the first one can overwrite the height of the second. The height should be written as an undoable step of its own. Only the newest origin's height should ever land.

Setting an origin with onSetOrigin answers "originSet" right away and fills in surveyHeight later, when the background lookup returns. The existing test only covers the case where a failed or throwing lookup leaves the height at zero. I need to pin down two timing problems. The first is that the deferred height write apparently reaches the host in a way that cuts off the command titles and undo stack recorded after it. The second is that an older lookup finishing late can still write its value. I still need to check the controller code to confirm how the write is issued today.

The fix I intend has two parts. The height write becomes its own undoable host command, run after any command the user issued meanwhile, rather than a plain write outside the undo machinery. Each onSetOrigin call also gets a generation, and a finished lookup writes only if its generation is still the newest. Cancelling the old thread would be less reliable, because the lookup function can block, so checking at write time is the simpler guard. Edge cases are a failed lookup that writes nothing, which the existing test keeps, and a lookup that finishes after a newer origin was set.

The first test runs a quick lookup that returns 112.75, then an "Import GIS" command, then drains. It expects exactly two new command titles, with the import first. A first undo should bring surveyHeight back to 0.0, and a second undo should still succeed for the import. The second test makes the lookup for the first origin sleep 300 ms and return 100 while the second origin returns 200 at once, and it expects 200 to be the final height.